The source is not laid out consistently. In the catalogue header, trailing comments on the Export and Procedure fields sit at varying distances from their code. The single procedures entry, ib_scbwalk, packs several fields onto one long line. Other files have the same problems: long one-line calls and test tables. The whole tree should match the project's automatic formatter, so that running it is a no-op and later diffs show only real edits, not layout noise.

In the catalogue header, the trailing comments on Export and on Procedure are padded by hand to line up loosely. The single ib_scbwalk initializer is a brace list that puts its name and loop text on one line, then its args and results on another, then the summary. The formatter aligns trailing `//` comments on consecutive lines, one space past the longest code among them. For a braced initializer that does not fit, it puts each element on its own line. Rerunning the formatter is the fix, rather than hand-aligning the comments. Hand alignment drifts again the next time a field is added, and it would keep the formatter reporting differences.

Nothing here should change meaning. The Export and Procedure members keep their types and order. The ib_scbwalk entry keeps the same five values in the same order. The procedure code indexes procedures[0] and static_asserts its name is "ib_scbwalk", so the build itself checks the entry. Other files change the same way: split if-bodies in the balance functions, dedented bodies inside FB_UDR_BEGIN_PROCEDURE, and one-element-per-line test tables and fuzz constants. A build plus the existing tests pins this down, and running the formatter in check mode should then report no differences.